The UTF-8/wide-string conversion helpers live in the Office COM layer. File listing, test fixtures and the scripted file delete all reach into that layer just to convert text. Conversion should be a general support facility, usable without pulling in Office-specific code.

Today WideFromUtf8 and Utf8FromWide are declared in office/com/wide_text.h inside orrindale::office::com. This test calls office::com::WideFromUtf8 to turn a ProgID into a wide string for CLSIDFromProgID. It also includes conversion/automation.h, which appears to be moving to base/automation.h. Other callers work around the placement with using-declarations. The scripted delete goes further and creates its FileSystemObject through office::com::CreateComObject instead of a generic automation entry point. None of these callers care about Office, so the helpers belong in support under the plain orrindale namespace.

I could keep the old header as a forwarding shim. I'll update every include instead, so nothing keeps depending on office/com for text conversion. The COM sources now include support/wide_text.h too. Since they sit inside orrindale::office::com, unqualified calls still resolve through the enclosing namespace.

This test just drops the qualifier and swaps the includes. It still pulls in com_automation.h for EnsureComInitialised. The moved functions keep their bodies, including the early return for empty or over-int-sized input, so behaviour should not change. A round-trip test with non-ASCII text and the existing registration checks should pin that down.